The two ray queries on the world, the nearest-hit RayTest and the collecting RayTestAll, each carry their own copy of the loop that decides which worlds of the universe a ray reaches: this world always, and other worlds only when they hold ghosted geometry and their bounding spheres overlap ours. The copies already differ slightly in shape, and a later fix to one could easily miss the other, so the two queries would disagree about which worlds they see. I want one shared definition of that choice for both queries, with every result left exactly as it is today.

Today RayTest, after testing the mesh buffers, walks the universe's worlds by index. It skips a world with no space. It also skips any world other than this one that has no ghosts or whose sphere does not overlap ours. For each remaining world it tests every geometry that IsRayCandidate accepts. RayTestAll walks the same loop, with two extra conditions. With skipOwnWorld it drops this world. With meshesOnly it drops every other world, and it also skips the geometry pass for its own world, running only the mesh buffers through its test lambda.

The rule for which worlds are reachable is written twice, and only the surrounding skips differ. I would rather state it once than keep two copies in step by hand. I'll add a private member template on CMCWorld. It takes a flag for whether other worlds are wanted and a visitor called with the space and whether that space is this world's own. RayTest passes true. RayTestAll passes !meshesOnly, which matches its old meshesOnly test exactly. I'm using a template with a forwarded callable, not std::function and not a returned list of spaces. That keeps it free of allocation and indirection on a path the ray tests hit often, and both bodies can stay as lambdas that capture what they already use. skipOwnWorld is specific to RayTestAll, so it stays inside that visitor as an early return in place of the old continue.

I need to get the order of evaluation right. The own-world check has to short-circuit before anything is asked of another world. When other worlds are not wanted, the flag has to short-circuit before GetGhostCount and SpheresOverlap, as meshesOnly did before. The null universe case stays as zero worlds, and a world with no space is still skipped before the own/other decision. Worlds are visited in the universe's order, as before, so the order of callbacks should not move. Moving the skipOwnWorld check after the other-world skip changes nothing, because both checks only skip.

The template is declared in the class and defined in the source file, next to the ray tests, just before RayTest. That works only while its callers live in this file, so the declaration's comment should say where it is defined. I'll also check that nothing else in the project needs to call it.

A test should fix which worlds each query reaches. It should use a universe with this world, a world with ghosts whose sphere overlaps ours, one with ghosts that does not overlap, one with no ghosts, and one with no space. RayTest and RayTestAll should hit geometry only in this world and the overlapping ghosted world. With meshesOnly, RayTestAll should report only this world's mesh buffers. With skipOwnWorld, it should report only the overlapping world. Hit order and the stored count should match what the current code produces.